Decoding deflate data blocks is slower than it should be. Every match copy is byte-exact and bounded by the room left, because the bytes past the output cursor are the previous block's history and must not be touched. The decoder should be able to copy matches a whole word at a time and write a little past a match, while still producing exactly the same output and history. The ring-history test has to catch any stray bytes left past a block's end, including in short blocks.

Today the code loop writes into a buffer that is also the history ring. A match whose distance reaches before the buffer's start reads from the tail past the cursor, and that tail is the previous data block. For that reason every copy is exact and every write is bounded by the limit. To allow word copies that may overrun, I plan to have the decoder take a snapshot of the ring before each data block. Backward references then read the previous block from that snapshot, the buffer past the cursor becomes free to overwrite, and the overrun is repaired at the end by putting the snapshot's bytes back past the block's end. Making the existing copy faster without a snapshot would not work, because any overrun would corrupt history that later matches in the same block still read.

The edge cases sit at the block's end. The last match can overrun into bytes that belong to the previous block's tail. If those are not restored, the ring is wrong for the next block, even though the returned output looks fine. The word-at-a-time path also needs some input slack so the reader can load whole words near the end.

The test therefore has to change in three ways. Each block should end with a short match, of DEFLATE_MIN_MATCH bytes at distance 9, placed last after a body that stops DEFLATE_MIN_MATCH bytes early. Padding bytes go after the final block so the decoder stays on its fast path up to the end of the block. Most importantly, the comparison must cover the whole ring, not just the first blockSize bytes. Past a short block the ring must still hold the previous block's bytes, and only a full-ring comparison shows a leftover overrun.